Extracting text from large presentations costs more CPU than it should. Every XML part is scanned once, a byte at a time, to bound its parsed size before pugixml parses it. Then, while the tree is walked, each element or attribute name that is compared has its namespace URI looked up and classified again, even though the declarations change only when an element declares them. Decks with many slides pay this on every node. I want the same text and the same size limits, with less work per byte and per name, so that big decks extract faster.

Two spots in this file run for every byte or every node. `ParsedTreeSizeBound` walks the whole part one character at a time, counting '<' and '='. `NamespaceScope` keeps a stack of `Binding`s, each holding only a prefix and a URI. `Is` and the attribute lookup split a qualified name at its first colon, find the nearest binding for the prefix, and call `Classify` on that URI. So the string prefix tests in `Classify` run again for every element we test, and the walk tests each element against several names.

For the namespaces, I want to classify once, when `Enter` sees the declaration. The `Binding` gets an `Ns` field, filled by a small `Bind` helper. A `Find` helper returns the nearest binding, and `InNamespace(prefix, ns)` becomes a compare of stored enums. `Uri` stays, now built on `Find`, for callers that need the raw URI. I could cache classified URIs in a map instead, but the binding is already where the URI lives and already follows scoping through `Leave`. Storing the result next to it costs nothing and needs no invalidation. `Enter` can also reject non-`xmlns` attributes with one `starts_with`. A name of exactly five characters is the default namespace. A sixth character of ':' makes it a prefixed declaration. Anything else, such as "xmlnsfoo", is ignored, just as before.

In `Is` I can skip the split. If the name does not end with `local` it cannot match. If it equals `local` there is no prefix, and the default binding decides. Otherwise the first colon must sit right before `local`, which keeps the old rule that the local name is everything after the first colon. A name like "a:b:c" tested against "c" still fails, and so does "p:xsp" against "sp", because the first colon is then in the wrong place. The attribute path keeps its split and only switches to `InNamespace`.

For the size bound, I'll count eight bytes per step with word tricks rather than reach for platform SIMD intrinsics. I load each word with `memcpy`, XOR it with the repeated target byte, and use the exact zero-byte test, which sets the top bit of a byte only when that byte is zero. Shifted down and masked, that gives a 1 per matching byte. These per-byte counters add up across words. A lane can gain at most one per word, so I flush after at most 255 words, and no lane passes 255. To flush, I add adjacent bytes into 16-bit lanes and multiply to fold them into the top 16 bits. At most 2040 fits there. Byte order does not matter, since only totals are kept. The last fewer-than-eight bytes go through the old per-character loop, so the totals come out exactly as before and the memory cap is unchanged.

Nothing outside this file should need to change for this. The zip and compound-file readers are moving to reading only the parts asked for, so parsing and walking XML becomes a larger share of what is left. It is probably worth checking that any other callers of `Classify` do not rely on it being called per lookup.

Tests should pin `ParsedTreeSizeBound` to a plain byte count. They should cover lengths below 8, exactly 8, around 255×8 and past it, with '<' and '=' in every byte position and in runs dense enough to fill a lane. For namespaces I want cases for a default namespace, a prefixed one, a prefix redeclared in a child and restored after `Leave`, the "xmlnsfoo" attribute, names with two colons, and names whose tail equals `local` without a colon before it. A benchmark over many slides, like `PptxOfManySlides`, would show the gain.